When a file that must keep its links is written in place, a second save waits on the first one's lock. That wait can last up to two seconds on the engine thread, which has to keep answering other requests. Also, if the copy fails partway (a file-size limit, for example, or a short read), the file is left part new, part old. A loop being loaded can also read a file while a save is still writing it. Saves should fail at once when another program holds the file. A failed copy should leave the old contents intact. Loading should refuse a file that is being saved.

Today `commit_in_place` calls `lock_for_writing`, which retries a non-blocking `flock` every `LockStepMs` (5 ms) until `LockWaitMs` (2000 ms) has passed, sleeping with `nanosleep` between tries. The lock is taken only at commit and is held only for the copy. Next comes `make_room`, then a `pread`/`put_all` loop, then `ftruncate` and `fsync`. The comment itself admits that from the first write to the truncation the file is part new, part old. Any failure in that stretch, such as EFBIG from a size limit, a short read or an error from `fsync`, returns with the file damaged. Readers do not lock at all, so even a cooperative save can be read mid-copy.

The waiting matters because the caller may be the engine thread. Two seconds of sleeping there stalls every other answer. A shorter wait only shrinks the stall. So I want `lock_now`, which tries once and retries only on EINTR. It treats any error other than EWOULDBLOCK as success, so file systems without flock still work. Since the lock can't be waited for, it should be taken in `open_existing` and held for the whole save. A save that can't get it is then refused before anything is built, with the message "locked by another program". On the read side, a matching `lock_shared` takes LOCK_SH the same way. `load_loop` calls it after opening the `RegularFile`, so a file under an in-place save is not loaded.

For a failed copy, the alternative the code suggests is writing beside the file and renaming. In-place writing exists precisely to keep links, owner and group, so that route is closed. Instead I keep the old contents before touching the file. An `OldContents` object copies them into an O_TMPFILE file in the temp directory where available, else into an mkostemp file that is unlinked right away. Only if neither works, and the size is at most `KeepInMemory` (64 MiB), does it use a memfd. The copy loop becomes a shared `copy_file` helper, and the scratch file's mkostemp code moves into `unnamed_temp` so both callers use it. Taking the copy and making room both happen before the first write, so a refusal leaves the file untouched. Any failure from the copy through `fsync` calls `put_back`. That truncates the file to the old size, copies the kept bytes back, and fsyncs.

Edge cases. A size of zero needs no copy. If there is no temp directory and the file is over 64 MiB, the save is refused, and the message names both reasons. If `put_back` itself fails, the kept bytes must not vanish. When the O_TMPFILE route was used, I link the file into the temp directory under a `qmkeep-` name made from `random_hex`, split out of `side_name` for this. Otherwise I report the `/proc/<pid>/fd/<n>` path and leave the descriptor open on purpose. The loop over `SideAttempts` stops on any error except EEXIST.

The header comment for `FileSave` has to change. It still describes the two-second wait and says only a killed save leaves the file mixed. It should describe the lock taken at once, the kept contents, and the restore. `lock_shared` needs a declaration there too.

Tests should pin down several things. While another program holds shared locks on the target files, five loop saves and one session save each fail with their failure answer, without delay, and the file contents are unchanged. A source held under an exclusive lock does not load. In `FileSaveInPlace`, a lowered file-size limit should make the copy fail after the new version is built, and the old bytes should come back in two cases: kept in a temporary file, and kept in memory with TMPDIR pointing nowhere. A sparse file of 64 MiB plus one byte with no temp directory should be refused with the exact message.